Today a server that sends a response slowly can keep a request alive far beyond the receive time-out it was given. It can send the headers one byte at a time, or send the headers at once and then drip the body, with each gap shorter than the time-out. The request time-out should bound the whole response, not only each single wait, so that a slow sender cannot stall a client for as long as it likes. Hitting that bound should report a WinHTTP timeout error.

The test just above checks that the receive time-out bounds each wait and not the whole transfer. That alone leaves an opening. A peer that sends a byte every 100ms never trips a 500ms per-wait limit, so a 40-odd byte header plus a 100-byte body can run on for many seconds. I want an overall deadline for receiving the response: twice the receive time-out, measured from the start of receiving. Once it passes, the request fails with ERROR_WINHTTP_TIMEOUT at whichever call is under way. That is WinHttpReceiveResponse while the headers are still arriving, and WinHttpQueryDataAvailable while the body is. The transport code probably needs a deadline it checks around those calls, and maybe a way to cancel the blocking call when the deadline passes. I still need to look at where the per-wait time-out is set today to decide where this fits. I am not replacing the per-wait time-out, because the existing test relies on it staying per wait.

The test should cover both phases with one trickle helper. For the head case, the server trickles the head and the body together. For the body case, it writes the head at once and then trickles only the body. Each case should fail at the matching call with a timeout error, and should return fewer than 100 body bytes, which shows the limit cut the transfer short instead of letting it finish. The trickle stops as soon as a write or a pause fails, so the server side ends cleanly once the client gives up.